The floating border window around a capture sets a translucent background unconditionally. With no compositing manager, or on a screen whose windows cannot have alpha, its see-through parts show black instead of the desktop underneath. It should only ask for translucency where translucency actually shows.

BorderView is a floating, input-transparent window, and its constructor always sets Qt::WA_TranslucentBackground. Translucency only shows when windows can be blended: a compositing manager has to run, and the screen has to allow alpha. Where either is missing, the transparent parts of the border window come out black and cover what it frames. Other parts of the project are being moved onto the same test, translucentWindowsShow() from platform/Compositing.h. RadialColorView, the overlay decisions in CaptureService, and CopyNotice now use it where they used isCompositingManagerRunning() or set the attribute unconditionally. BorderView should follow the same check rather than only a compositor check, because a compositor alone does not guarantee alpha.

So I include the header and set the translucent attribute only when translucentWindowsShow() returns true. The show-without-activating and mouse-transparency attributes stay unconditional. The opaque case still needs a look. The view may have to mask itself to the frame, the way RadialColorView and CopyNotice cut their windows, so that an opaque fill does not cover the selection. A test should pin down that the attribute is absent when translucent windows do not show, and present when they do.